When the HTML generator writes a character as a named entity or a numeric reference, it should be able to remember that text per character and reuse it the next time the same character comes up, instead of working it out again. The memory must only ever hold whole characters, whether of one, two or three bytes. Plain ASCII, markup characters, tab, newline, carriage return, zero bytes and characters cut short must never get an entry, because the text-run writer handles those differently. A wrong entry would silently corrupt generated HTML.

The entity encoder decides per character whether to write a name, a numeric reference or the raw character, and that choice depends on the switches a caller sets. The existing test of the encoder checks that a character seen before is written as the switches ask each time. I want a separate store keyed on the character's own LMBCS bytes, in its own header, htmlgen/encoding_table.h, that the writer can consult cheaply. Keying on bytes only works if the store knows how long a character is, so the table takes a length rule (talix::LmbcsLengths()) when it is built. It offers Keep for storing, Find for bytes with a known length, and FindWhole for when only a pointer to the first byte is at hand.

The main risk is entries that do not stand for a whole character. If a caller hands Keep a group byte such as 0x02 with length 1, or a Unicode-group prefix of 0x14 0x20 with length 2, the entry is cut short. A later FindWhole on 0x02 0xD6 or 0x14 0x20 0xAC would then return the wrong text for a different, complete character. So Keep should check the given length against the length rule and drop anything that disagrees. It should also refuse bytes the text-run writer treats on its own: letters, space, '&', 0x7F, tab, newline, carriage return and a zero byte. Keeping a lookup for those would get ahead of the writer's own handling of them.

Rejecting at Keep time, rather than filtering in Find, keeps the lookup side simple. It also means nothing wrong can ever be stored. FindWhole must work out the length from the first byte or bytes and then behave exactly like Find with that length.

The test should keep one-, two- and three-byte characters: a Latin-1 high byte (0x82), an exception form (0x01 0x76), a Unicode-group character (0x14 0x03 0xB1), a double-byte group character (0x10 0x88 0xA1), and a lone 0x07. Each stored text should be distinct, built from the length and the last byte, so that a mix-up between entries shows. Both Find and FindWhole must return the stored text. The test should then try to keep the plain and control bytes, the zero byte and the two cut-short forms, and confirm that FindWhole never finds them.